When a posting would push an asset's balance past the allowed maximum, the refusal message names the field by its caption and then adds the internal parameter in parentheses, for example "(@brutto)". Operators know fields only by their captions, so the message should show only the caption, the way other refusals already do.

Today balanceRefusal builds its own label lambda. It looks up movement::boundField and formats "caption (@column)". Posting::label, by contrast, returns just the caption, or the raw column name if there is no bound field. So the balance refusal is the only message that leaks the parameter name. The lambda also dereferences b with no null check. I'll move the caption lookup into a free function, fieldCaption, and have both Posting::label and the balance lambda use it. That gives every refusal the same naming. It also gives balanceRefusal the same fallback to the column name when a column has no bound field, which is better than dereferencing a null pointer.

The test that covers amounts up to the limit has to change. The over-limit gross-value refusal should now read "A(z) Bruttó érték egyenlege…", with no "(@brutto)". The rest of the message stays as it is: the MAX-1 asset, the bound 9 999 999 999 999,99, the value, and the range line. The journal row count should still not change.